Plate elements whose corner coordinates are very large get garbage geometry today. Squared distances overflow float, so the length, widths and axes come out as Infinity or NaN and run on into the results. Such plates should still get their correct sides and axes when the sides themselves fit in a float. When a side is beyond the float range, the plate should be rejected with the usual zero-length or zero-width message, never NaN.

Right now `norm` squares each component in float. Coordinates around 1e30 then overflow to Infinity even though the length itself is representable. `vc` averages four coordinates in float, so a sum of values near 3e38 overflows before the halving. The same applies to `(w1 + w2) / 2`. The result is an infinite or NaN length. That Infinity is especially bad because a NaN comparison makes `!(g.length > 0.0f)` reject the plate, but only by accident, and an Infinity passes the check and propagates. I'll route `norm` through the shared `vlen`, which now accumulates in double. I'll form `vc` and the width sum in double and cast back. Scaling by the maximum component inside `norm` was an alternative, but using double keeps one shared length routine.

A side that truly exceeds the float range still casts to Infinity. I'll map a non-finite length, w1 or w2 to 0.0, so the existing "not formed" path reports it like a zero side. With w1 and w2 mapped, the width stays finite. The test should scale the flat plate by 1e30 and check that the length, width and unit axes are exact and the twist is zero. It should use corners at ±3e38 to get a zero length. It should also use a plate with a length of 2 but edges 6e38 long, and check that w1 and w2 are zero and the width is finite.